Filter, brush and view results that depend on trigonometry, exp, log, pow or hypot can differ slightly between compilers, standard libraries and platforms. The motion-blur pass setup is one such place. Recorded operations and replays need to give identical, reproducible output everywhere, so these computations must become deterministic.

motionPasses takes its direction vector from std::cos(theta) and std::sin(theta), then builds halving passes from length and that direction, and accumulates mx and my from them. The standard library does not require these functions to be correctly rounded, so different libm implementations can return results that differ in the last bit. After multiplication and truncation into integer offsets, such a difference can probably change which pixels a pass touches. Output from the same recorded parameters then diverges across machines. The same pattern exists in the rotate kernels, gaussian weights, gradation angles, falloff curves, stroke geometry and view angle.

I am routing every one of these calls through a single deterministic math header, core/det_math.h, with dmath:: counterparts of cos, sin, atan2, exp, log, pow and hypot. This fixes results at the source, which per-callsite rounding or epsilon tweaks cannot do. In this file the change swaps the two calls and adds the include. Everything else in the function stays as is. A test should pin down the exact mx, my and pass values for a few fixed length and theta inputs, for example 0, π/2 and an oblique angle, so that any drift shows up.